The combo-box test file carries more machinery than its checks need. It has two per-file templates whose only job is to choose the narrow or wide registry path for the history calls. It writes every stored history value as a narrow string and converts it each time. It uses a per-row trace scope. It builds the 410-item expectation with a hand-padded loop plus a special last item. I want the file shorter and written the way the neighbouring tests now are, with every row checking exactly what it checks today. That keeps the suite uniform and the rows easy to read and extend.

Right now `read_history<C>` and `save_history<C>` both compute `test::pick<C>(key.path_a(L"h"), key.path(L"h"))` and then call the A or W export. The scratch key's path in the form each export wants is what `key.path_in<C>(L"h")` gives; the profile tests already call `key.path_in<C>()`. I can therefore drop both templates and call `AW(C, StrReadComboHistory)` and `AW(C, StrSaveComboHistory)` inline. The code-page-932 round trip only ever used the `char` instantiation, so there I call `StrSaveComboHistoryA` and `StrReadComboHistoryA` directly with `key.path_in<char>(L"h")`. I still need to check that `path_in` takes a subkey argument in the shared support and returns the ANSI path for `char`.

The read rows keep their stored values in `std::map<std::string, std::string>`, and every value goes through `test::utf16` before `key.set_text`. Every name and value there is ASCII, so I make the map hold wide strings and pass them straight through. That includes the `std::wstring(300, 'x')` value, which is too long for an entry. The expected combo contents stay narrow `list`, because that is what `entries()` returns. I mark `list` as UTF-8 once at its alias rather than on `entries()`.

In the fill and read tests I replace `SCOPED_TRACE(row.why)` with `<< row.why` on each expectation. That is the style the special-folder test now uses. Every expectation that can fail in these loops, except the fill call's return-value check, still names its row. In the fill test `using C = decltype(c)` was only used once, so it folds into the `AW` call.

`entries()` currently sizes a `std::wstring` from `CB_GETLBTEXTLEN`. I switch to a fixed `wchar_t text[1024]` next to the existing 1024-byte UTF-8 buffer. This is an edge case to reason through, because `CB_GETLBTEXT` takes no capacity. Every item any test places in the box is short: colour names, "One", the three-digit numbered items, and a few double-byte items. The 300-character value is exactly the one that must be skipped, so it never reaches the list. If someone later adds a row with an item near 1024 characters, the buffer has to grow.

The numbered list is i000 through i408, then "i4", because the resource of 2049 characters is cut at 2047. I generate it as `std::to_string(1000 + i)` with the leading digit replaced by "i", kept to four characters below 409 and two at 409. That gives the same 410 entries without the padding ternary. With the descriptions of the resource strings leaving the enum comment, that fact moves into a comment by the loop. "Red|Green||Blue|" moves into the first row's `why`. The code-page-932 item is already named by its test.

The parent window's title does not matter to any check, so it becomes empty. What the tests must keep pinning is unchanged. Fill must give the same items and selection in both forms, with the cut at 2047. Read must skip gaps, case-insensitive duplicates, empty and over-long values, and leading-zero names, must respect the entry limit, and must ignore a NULL subkey. Save must order the entries the same way. The double-byte history must round-trip through `L"\x30DD\x8868"`. If any expectation changes outcome, the refactor is wrong.